When a timing is written out as an EDID detailed timing descriptor, any value that does not fit its field is quietly clamped. The result can be a descriptor that no longer describes the timing the user made. Sometimes it is one that EDID readers reject outright, such as a pixel clock under 10 MHz. Callers need a way to ask beforehand whether a timing fits a detailed timing unchanged, and if not, to get a short, human-readable reason they can show the user.

Today `ToDtd` encodes a timing into the 18-byte descriptor and clamps every value into its field. Borders are written as 0, and an interlaced timing's vertical values are halved into field lines. Nothing reports that clamping happened, so a caller building an override cannot warn the user. I want a const query next to `ToDtd` that returns a `std::string_view` reason, empty when the timing fits. I prefer that to changing `ToDtd` to fail, because clamping is still a reasonable fallback and existing callers depend on it. Static string literals make `string_view` cheap and lifetime-safe.

The checks have to mirror how `ToDtd` encodes, or the query will lie. The clock test uses the same `kClockRoundUpHz` and `kClockStepHz` rounding against `kDtdMaxClockField`, done in 64-bit to avoid overflow. There is also a 10 MHz floor, because readers take a slower descriptor for a broken one. For interlaced timings I shift the vertical active, blanking, porch and sync values right by one before comparing, just as the encoder halves them. Horizontal values are never halved. Actives and blanking totals go against the 12-bit max, horizontal porch and sync against 10-bit, and vertical porch and sync against 6-bit. The messages quote 4088, 1016 pixels, 63 lines and 655.20 MHz. Those numbers need checking against the constants in the header.

Tests should pin the exact boundaries on both sides of each limit. They should include an interlaced timing whose full-frame vertical sync is over the limit but whose per-field value fits, and a clock right at the rounding edge.